The drop-down's pop-up list treats every entry as choosable. Some choices must sometimes be shown but refused, and a click on such an entry should do nothing: the list stays open, the value stays as it was, and nothing is reported. Separately, list text is drawn flush against the list's left edge, and some skins need it inset by a set amount.

Today CLst keeps entryCount, the row geometry, its colours, the origin and growth rectangles and hovered/clicked/selected state. handleClick closes the list on a click outside. For any other click it stores clicked / entryCount into value and calls beginEdit on the frame, so every row commits. I'll keep one bool per entry in a std::vector. Sizing it by a call that assigns entryCount cleared flags keeps the container simple. Callers must run that reset after filling entries, so createDropdown in the GUI and the test fixture each need to call it. setEntryDisabled should ignore indexes outside the vector. The check in handleClick goes before the value store and should bounds-check clicked against the vector's size, so a list that was never reset simply behaves as before. A disabled click returns early without closing, since the list should stay up.

For the indent, draw() builds each row's rect from size.left. Shifting that left edge by a textIndent member, default 0, leaves existing layouts unchanged. The test should disable entry 1, open the list and click that row. It should then expect the list still on the frame, the box value still 0 and an empty log. A later click outside must still close the list and choose nothing.